A registration can only name a module if the registration file itself cannot be changed by another user. The module file it names, though, is loaded without that check. If another user could change the module, its folder, or what a link points to, it should be refused, and the user told exactly why.

Today `RegisteredModule` checks two things. It checks that the registry file is trusted, and that the named path is absolute. Then it returns the path. `WhyUntrusted` already judges the registration file and its folder through `FileOwnership::OthersMayWrite`. I want the module path judged by that same rule, in a new `Registry::WhyModuleUntrusted`. `RegisteredModule` would call it, pass any reason to `NoteProblem`, and return an empty string. An empty path should return early, before any judging. I keep the test in `Registry`, so its message can name both the module and the registration file `path_`, and it stays next to `WhyUntrusted`.

The check covers the module file and its folder. When `canonicalFilePath` differs from the path, it also covers the link target and the target's folder. Judging only the target would miss anyone able to swap the link itself. I build the list so that folders sit at odd positions. That way the message can say "its folder …" or "the file … it leads to". A missing file gives no target and probably no reason, but its folder is still judged and can be reported. The test should cover these cases:
- file mode 0777 or 0775 under a 0755 folder;
- folder mode 0777, 01777 (the sticky bit does not excuse it) or 0775;
- a link from a 0755 folder into a 0777 folder, which must name the open folder;
- exactly one report for each lookup.